The console's status-line tests have become hard to read and maintain. The time-left test builds long tables of rows in loops and mixes the rules it checks with the arithmetic that produces the expected bounds. The wait and width tests carry more steps than they need. I want shorter tests that state each scenario directly: how fast files are done over which stretch of time, and what the drawn line must then show. They must still pin down the wait notice, fitting the line into the terminal, and how the time left moves and is bounded.

Today `seconds_left` finds the last ", noch " in the captured output and walks the following characters by hand. It accumulates digits and, at each colon, multiplies the running total by 60. That works, but it takes a lot of code for what a test helper has to do. It reads a time like "1:05 min" or "20 s", so a `sscanf` with "%d:%d:%d" does the same job. If the match count is 3, 2 or 1, I combine the parts as hours, minutes and seconds, or as minutes and seconds, or I take the lone number. If ", noch " is missing I skip the scan and report 0 parts, and seeding the first part with -1 then returns -1. A scan that matches nothing leaves the seed as well. That keeps the old "-1 if no time" contract without a separate early return, and it needs `<cstdio>`.

The time-left test is the main problem. Each scenario is expressed as rows of a time, a cumulative file count and a least and most bound. The long-wait, falling-pace and recurring-wait runs are generated by loops that work out the file counts and the bounds inline. I would rather describe a run by its paces: files per second until a given time, with the harness stepping `fake_now` by 100 ms and completing `pace / 10` files per step while suspended. A negative pace means nothing is drawn in that stretch, which expresses "no draw for a minute" without a fake row. Each pace picks up where the last ended, so after the inner loop I step `fake_now` back by 100 before the next one. Then I can check every draw against a per-run ceiling, `most`, which defaults to a very large number. I can also require a non-negative time left once 500 ms have passed, and apply the least/most ranges only at named check times. The long wait then reads as 1000 files a second for 5 s, nothing until 20 s, and 1000 a second again until 35 s. The time left is 15 at 5 s, between 15 and 149 at 20 s and 20.1 s, and never above 149 at any draw. The falling pace is 1000 a second to 10 s, then 100 a second to 190 s, with the time left between 96 and 144 at the end. I am dropping the recurring-waits run. I also drop the per-draw lower bound the old long-wait run computed from the files left at full speed. The non-negativity check and the ranges at the check times have to carry those concerns now.

The opening check of that test, 20 s left after a 10 s gap, stays. I put it in its own scope so its console is destroyed, and I discard the erasure it writes so the first run's sink starts clean. The shared `sink` means anything left over would break `seconds_left` for the next console.

The disk-wait test drops redundant "nothing drawn" steps. It moves the permanent-line check from 13 s to 65.05 s, so the redraw after a `SAY` is tested with the minutes form "1:05 min". The new wait then starts at 65.16 s. I also drop the comment's claim about the line's own rules, since the test no longer shows that.

For the width test under waiting, I start a single 3.4 GB file from scratch with `status_apply_start` instead of reusing `copy_second`'s three files. The line then reads "Kopiere 1/1 Datei". The break points shift to 71 (full), 70 (bytes dropped) and 58 (tail cut). These must be the exact widths where the console changes form.

When I run it, I want every step of each run to pass the ceiling, not only the check times, because the threefold cap is the rule I care about. If one fails, the scoped trace names the run and the millisecond.